The state dump opens its output files with a plain fopen. If a name in the dump folder is a link, for example another user's link in a shared folder or one to a device, the dump writes through it. Dumps should open their files under the same link rule that the program's other report and diagnostic writers are being moved to.

Today open_dump builds a path with dump_path and calls std::fopen with the caller's mode. A link at that name is followed wherever it points. The publish header now states one rule for writing through a link at a file's name. A link is not followed where a link on the way belongs to another user and stands in a folder others can write. It is not followed to a device, FIFO, socket or folder either. The timing, trace, audio, screenshot and replay writers are all switching to platform_open_report for this. The state dump should open its files the same way, so I include platform/publish.h and swap that one call.

platform_open_report takes the same path and mode and returns a FILE*. On refusal it probably returns null, so the existing "cannot open" message and null return still cover that case. What I still need to check is how it handles append or read modes, if any caller of open_dump passes them. A test should place a link at a dump name pointing at a FIFO and confirm the dump refuses it while ordinary names still open.